The CD grabber that drives the rip window can list drives, read the disc's table of contents and CD-TEXT, and grab tracks. It cannot look a disc up in an online album database. Today the only track titles the window can show are CD-TEXT titles, so most discs rip with no album, artist or genre and no track names. The grabber should fetch candidate album entries for the current disc without blocking the window, and report progress through the existing events. Users should be able to choose among several matches and edit the title, artist and genre. It should fall back to the disc's CD-TEXT when the service finds nothing or cannot be reached. The edited entry should be saved so the next lookup of the same disc finds it first.

Right now the grabber holds the drive, the TOC and the CD-TEXT, and `TrackTitle` simply indexes `FCdText.TrackTitles` by the selected track's position. Grabbing runs on a worker thread. It posts results back through `FDispatcher` under a `Life` token and is guarded by `EnsureIdle`. An album lookup is a network call, so it must not run on the window thread. The cleanest design reuses that same pattern: a second worker, `FQueryWorker`, with its own atomic cancel flag and a window-thread-only `FQueryFinished`. Its course is posted as `OnFreeDBQueryStatus`, a new event, so every `ICdGrabberEvents` implementation, including the test recorders, needs the override. I keep the client behind a forward-declared `TCddbClient` held in a `shared_ptr`. That keeps the header light, and it lets `SaveAlbumInfo` reuse the client from the last query.

The results live in `FAlbums` as `TAlbumInfo`, with `FAlbumMatch` as the chosen index. Every accessor goes through a `Chosen()` helper that returns null when the index is out of range. That way the album getters return empty strings and the setters do nothing when there are no entries. `TrackTitle` then prefers the chosen entry's titles and falls back to CD-TEXT only when there is no chosen entry at all. `SetAlbumMatch` has to accept 0 even with no entries, because the window sets it before any query runs. Other out-of-range values raise. `Refresh` must clear the albums and reset the match, since a new disc invalidates them.

For edge cases, `QueryFreeDB` raises while a grab or query is running, when no client is passed, and when the disc is not usable or has no tracks. It joins any finished earlier worker before starting a new one. If the server returns nothing or fails and CD-TEXT exists, the CD-TEXT becomes the single entry and the query counts as found. Otherwise `QueryError` holds the reason, to be read after the end status. The destructor sets both cancel flags and joins both workers after `Life.End()`, so no post can land on a dead object. `SaveAlbumInfo` raises without a client or an entry.

Tests should pin down several things: the status sequence a query posts; the CD-TEXT fallback when the server is unreachable; match selection and its bounds, including 0 with no entries; that `TrackTitle` switches from CD-TEXT to the chosen entry; that edits persist through `SaveAlbumInfo`, so a second query returns the saved entry first; and that starting a query during a grab raises.